Finding a student's slot in a class roster should recognise the requested student number by the project's shared student-number rules, so differently written forms of the same number still match. A requested number that is not a valid student number should match only a roster entry spelled identically.

Today `slotOf` walks the class's slots, converts each roster number from CP932 to UTF-8 and hands it with the raw requested `number` to `sameStudentNumber`. The requested number gets no separate treatment, so whatever that helper does with input that isn't a proper student number decides whether a malformed request matches something. I want the request normalized once, up front, with `normalStudentNumberUtf8` from StudentNumber.h. When that succeeds, I compare each roster entry against the normal form with `compareStudentNumbers(own, *wanted) == 0`. When it fails, I fall back to plain `own == number`, so unparseable input only hits an identical entry. Normalizing once also avoids redoing the work for every slot.

The attendance-number detection (出席番号, via `wholeNumberCell` and the 1..`kSlots` range) and the early `break` on a missing entry stay as they are. I still need to check whether `sameStudentNumber` has other callers. A test should cover three cases: a roster number written differently from an equivalent request resolving to the right slot, a malformed request matching only identical text, and the attendance-number fallback still working.